After a console run, the dialog keeps pumping messages until it closes. Serial data chunks that arrive after the workflow has stopped listening are dispatched but never released, so their memory leaks. Those late chunks should be freed while the dialog shuts down.

Today PumpUntilClosed loops while m_bClosed is false. It calls PumpPendingMessages with no arguments and, when that returns 0, waits with WaitMessageRealMs(10). The comm thread probably posts serial chunks whose payload is allocated and passed through wParam/lParam. Once the console workflow has finished, nothing consumes these messages, so the allocation attached to each one is lost.

PumpPendingMessages already seems to take an optional handler for messages it does not otherwise handle, so I'll pass a lambda that forwards msg.message, msg.wParam and msg.lParam to FreeCommMessage from device/Messages.h. This keeps the freeing logic in one place instead of switching on comm message IDs inside the dialog. I still need to check that FreeCommMessage ignores non-comm messages, since every leftover message goes through the lambda, and that it is not also called on a path that would free the same chunk twice. A test should post a few comm chunks after the workflow stops, close the dialog, and confirm each payload is freed exactly once.